Several benchmark programs each carry their own copy of the count-argument parser, and some also repeat a fork-and-pipe helper that runs work in a child process. The copies have started to drift, for example in their error messages. I want a single shared version so the benchmarks behave alike and fixes happen in one place.

In copy_bench, numberArgument reads the value after a flag with strtol in base 10. A missing value prints "<flag> needs a number", and trailing junk or a negative value prints "<flag>: not a count: <value>". Both exit with status 2. The daemon bench goes through its own die() instead, and journal_bench adds its name as a prefix, so the same mistake gives different output in each tool. The child-process runners in the journal and intake benches are near copies of each other. One writes in a loop and the other does a single write, so they differ in how robust they are.

I'll put numberArgument and a templated inChild into a shared bench header and delete the local copies. copy_bench keeps die() because it still uses it. The shared parser has to pick one message style and one exit status, and I still need to check that. Its callers' argument loops should still compile unchanged. A test should pin down a missing value, trailing characters, a negative number, and zero being accepted.